The Lamplighter, stage 2's boss, is hard to read. Both the "lantern" sprite, which is the lantern off its chain, and the "pendulum" sprite, which is the lantern on its long chain, are small, flat-coloured shapes. They get lost on the grey sky, on the moon and among the bullets. They also do not reliably sit on the boss's hit box once a piece's animation scales or shifts it. I want one large, lit lantern: a bright rim, a glowing middle and a face whose mood changes from piece to piece, with its body always on the hit box. Conversation portraits also need an "alarmed" expression for warning lines.

Today the "lantern" branch of DrawShape draws in the piece's unit space. It uses an iron ring, two caps, an ellipse in the sheet colour, a pale yellow glow, three curved ribs, two dot eyes, a flat mouth and a little flame box. The "pendulum" branch draws a rod with a column of rings and a rounded box, both measured from HalfHeight. Everything is shifted and scaled along with the piece, so the drawn body drifts away from the fixed hit box whenever a piece animates. The boss is also drawn differently in its two forms. Neither form has a bright edge, so nothing separates it from a grey background or a pale moon.

My plan is to draw one lantern in both branches, laid out in the piece's own pixels. Pen already knows the piece's x_, y_ and h_, and it can convert pixels to units. I will add a way to ask for a point at a pixel offset from the piece's top-left corner, and a way to ask for the piece's height. The paper can then be placed at exact pixel bounds: x from cx - halfW to cx + halfW, y from bodyTop to bodyTop + bodyH. It stays there whatever scale_ and shift_ do. I could keep unit coordinates and compensate per piece, but the transform is the thing that moves the body, so working in pixels is simpler. Sizes become pixels times units-per-pixel, taken from PixelsPerUnit.

The body is a barrel: an ellipse taller than the body, cut flat at the caps. I fill it once in a pale rim colour, then again inset by two pixels in the paper colour, which still comes from the caller's c. Horizontal ribs go every six pixels and are clipped to the inner body. Two moonlight ellipses make the inner light, and the inner one grows slightly with f, probably the piece's flicker value. The caps and the chain use a dimmer iron colour so that the eye goes to the rim, because the rim is what the player must hit.

Each piece carries a face mood: calm, grin, startled or cross. For the free lantern the mood comes from a table indexed by pc.index modulo 8, so any piece count stays in range. Cross pieces shift the lantern one pixel left or right by index parity, so it looks as if it rattles. On the 40 by 40 piece the body sits at cx 20 with halfW 19 and runs from 6.5 to 35.5, which leaves room for the ring and caps. For the pendulum, bodyTop is PieceHeight minus 41 and the body is 36 pixels tall, so the paper ends 5 pixels above the piece's bottom. The chain runs from the top to just above the handle ring, alternating open links and edge-on bars. Its loop stops before y1, so a short piece simply gets fewer links. Piece 0 of the pendulum is calm and the others grin.

Separately, the conversation faces need an alarmed mood for warning lines. I will add it to the end of the Mood enum, just before kMoodCount, and put "alarmed" at the end of kMoodNames. That keeps every existing mood's index, and MoodByName finds it by name. It will have wide eyes with pupils, raised brows, a small open mouth and a blue drop of sweat. The dialogue text elsewhere is being retuned at the same time, and any sheet rows that should use the new mood still need a look.

A test should check three things. First, rendering a lantern piece under different animation transforms puts the body's rim at the same pixel bounds. Second, the pendulum's paper ends 5 pixels above the piece's bottom for several piece heights. Third, MoodByName("alarmed") returns the new mood, while every old name still maps to its old index.